A browser that opens the login page and then sits idle keeps its whole page object alive until the session times out, even if it never signs in. Many such guests add up. Idle login pages should cost only the session: drop the page, and rebuild it when the browser returns, keeping whatever the browser posts. Signed-in sessions must keep their pages.

Today housekeepingLoop only expires sessions past SessionTimeout, purges the cache and returns freed memory. A guest's active_ page stays built for that whole time. I want a second, shorter threshold, SetAsideIdlePagesAfter. For guests idle past it that never signed in, I drop the page in TIWUserSession. That is only sound when the page can be rebuilt, so the session needs a stored maker. The page itself must also opt in through SetAsideWhenIdle. activePage then rebuilds it lazily on the next request. Ending the session instead would lose the browser's place, so that is the wrong tool.

The registry gives me idle guests with no request under way. A request can still start between that snapshot and the reset, so I try_lock session->serving and skip the session if it is busy. A test should cover these cases. Nothing is set aside at "now", two guests are set aside a minute later, and a repeat pass sets aside zero. Posted login fields still work after the rebuild. A signed-in session held on TIWForm1 keeps its page.